Test fixtures still create invoice lines with only the intervention, service code, quantity and amount. Invoice lines now need to keep the service's label, rate and unit as they were at billing time. The fixtures should supply these, so the tests match the new schema.

In this test's setup, the fixture inserts a single ligne_facture row for the test's intervention. That insert names only num_interv, code_prest, qte and montant, and hard-codes DEP01 at quantity 1 for 95. Since ligne_facture now probably stores libelle, tarif and unite alongside the code, that insert either fails or leaves those columns empty. The other test files need the same update, and each chooses either literal values or a copy from prestation.

Here I'd rather select from prestation WHERE code_prest = 'DEP01' and copy libelle, tarif and unite. I'd take montant from tarif at quantity 1, instead of writing 95 again. Then the line always agrees with the catalogue, and no accented label text has to be duplicated. One edge case is that if DEP01 is missing, the SELECT inserts nothing without any error. The fixture probably relies on that row existing, so that still needs a check. The test itself should behave the same, with one line per intervention whose amount equals the service rate.